Several places reimplement the same Windows chores: reading an environment variable and finding the running executable's path. Each copy handles growth, empty values and failures a little differently. The installer's lookup of the Program Files folder is one of them, and its two-call read can return a wrong value if the variable changes between calls. The service entry point also carries an unclear name. I want one shared, consistent behaviour for these lookups, and a plain name for the service entry.

Right now `program_files` in the installer system calls `GetEnvironmentVariableW` once with no buffer to get a size. It returns nothing if that size is 0, then allocates and calls again, and resizes to whatever the second call returns. If the variable grows between the two calls, that second value is the required size, not a length, and the string ends up wrong. The win layer already has an `environment_variable` helper that loops until the buffer fits and tells "unset" apart from "set but empty". A near-copy lives in the webview runtime code, and `own_executable_path` is duplicated the same way. I'm moving both helpers out of the text header into a process-oriented win header, so text stays about encodings and error messages. Then every caller, including this one, goes through them. `program_files` becomes a call to the helper plus `from_wide`, still returning `std::nullopt` when the helper says unset. That follows the helper's rule, so an empty value probably now comes back as an empty string where the old code may have treated it differently. I need to confirm that's acceptable for callers that build paths from it.

While I'm here, `ffi_service_main` gets renamed to `service_main`. The prefix is unclear and the function is simply the entry handed to the control manager. The declaration, the definition and the `SERVICE_TABLE_ENTRYW` in `run_dispatcher` must all change together. I'm also adding a short note on why `kRemoveAccess` holds those three rights. Tests should cover that `program_files` returns the value when ProgramFiles is set and nothing when it is removed.